Opening a file that is not a flowchart currently wipes whatever flowchart is open. This happens with an empty file, a picture, a text note, or a .kqm whose block or connector count line is damaged (a NUL, "1e309", hundreds of digits, two billion, letters, or a missing second line). Unsaved edits are lost, the caption and project path are cleared, and a later Save could write the emptied chart over the user's file. Such a file should be refused with one clear "Error loading:" message, and the open chart should stay exactly as it was.

A lone LF inside a parameter should also stay as it is rather than being turned into CR LF.

Right now `Document::loadFrom` starts by clearing `m_projectFile`, resetting the window caption and calling `clearFlowchart()`. Only after that does it hand the device to `loadLines`, which is where the block and connector counts are first read. So the verdict on whether the file is a flowchart at all comes too late. By the time `loadLines` finds an empty file or a garbage count line, the user's chart, its path and its modified flag are already gone. The error branch then calls `setIsModified(false)`, which also hides the loss.

I want the first two lines checked before anything is torn down. I will create the `kqm::LineReader` in `loadFrom` and read two raw lines through `nextBytes`. If a line is missing, I report "Input past end of file (line N is missing)." or the reader's own error. If a line is not a valid count, I report which count it should have been ("block count" or "connector count"), the label it should carry ("<--SHAPES" or "<--LINES"), and that the file is not a flowchart or is damaged. In either case I return false without touching the document. Only once both counts pass do I clear and call `loadLines`.

`loadLines` must then continue from the same reader with the counts already parsed. Its signature becomes `loadLines(kqm::LineReader &, int16_t, int16_t, QString *)`, and the header needs a forward declaration of `kqm::LineReader`. I hold the reader in a `std::optional` because there is no device when the open itself failed. That path still has to reach the normal clear-and-report code, and the `report` lambda keeps the message text identical in both places.

I could reuse the general numeric parsing for the counts, but it is too forgiving here. It would likely take "1e309" as a float or skip past a NUL. So I write a small strict check. It skips leading blanks and tabs and needs at least one digit. It stops with failure as soon as the value passes 32767, which also rejects 400 digits and two billion without overflowing. Negatives are refused because there is no sign handling. After the digits it allows only the end of the line, a blank, a tab or '<'. The rest of the line may hold no control character other than tab, and no DEL.

Separately, `decodeParam` currently converts a lone LF into "[\n]" and then into CR LF. That is wrong: only the marker means a line break, and an LF read as part of the line is real text. The early return should test only for '[', and the header comment should say a lone LF stays.

For tests, "empty file" and "count of two billion" move out of the plain error table into a new data-driven test. Each row first loads a good chart, edits a parameter and marks the document modified, then loads the damaged file. It checks that exactly one message is sent, starting with "Error loading: " plus the path and CR LF. It also checks that there are still two blocks and one connector, the edit survives, the project file and "Vuriz Program - " caption are unchanged, the document is still modified, and the damaged file on disk is untouched. Rows cover a PNG header, prose, a NUL in and before the digits, 1e309, 400 digits, a bad connector count, and a missing second line. I also pin the per-record range errors that remain in the table: width 1E999, left 1E39, and a 400-digit back colour. Finally, a parameter test checks that "a\nb" stays "a\nb" while "c[\n]d" becomes "c\r\nd".